When a folder of tests is run with a coverage trace, each test's name goes into the lcov output's TN: record as-is. A test file named with a hyphen, like "a-answers", therefore produces a test name that lcov does not accept. Test names in the trace should follow lcov's rule so that any test file name gives a valid trace. The printed PASS/FAIL lines should still show the real name.

Today Record writes the TN: line through Clean(testName, false), the same cleaner it uses for the SF: path. Clean only deals with the characters that break the record format, so a hyphen or dot in a test name reaches the trace unchanged. lcov's test names allow letters, digits and underscores only. Reusing Clean with another flag would muddle its job of keeping paths intact, and SF: must keep real paths. So I am adding a separate TestName helper that maps every non-alphanumeric byte to "_", casting to unsigned char before calling isalnum. Only TN: uses it. I am also noting the rule in the LcovTrace header comment.

The name printed in the run summary should stay as written. The folder test currently uses a_answers, which hides the problem, so I am renaming that file to a-answers. The PASS line should then still read "PASS a-answers (". The trace for that test should probably carry TN:a_answers, and that assertion in the cov.info checks still needs a look. b_counts and c_broken stay as they are.